The project includes in this source file are out of alphabetical order. Headers from app/run, app/setup and app/window are mixed together, which makes missing or duplicate includes hard to spot. A related file has the same problem. Both include blocks should be sorted by full path.

The local include block starts with BattleRecorder and BattleScrubber and then WindowCommandLine. After that, RunSummary sits between GameWindow and Input, and MissingFiles sits between Input and SimulationPace. That order does not follow the full path or any directory grouping. It probably grew as each header was added, and nothing enforces an order. The fix is to sort by the whole quoted path. That puts "app/WindowCommandLine.h" first, because an uppercase W sorts before lowercase r, s and w in plain byte order. Then come the run headers, then the setup headers, then the window headers. I use byte order and not grouping by directory because a formatter that sorts includes would likely give the same result.

Only the order changes. No header is added or dropped, so the build should behave the same. One risk is a header that relies on another being included before it, so I want a compile to confirm nothing breaks. Another file has the same problem: BattleScrubber comes before GeneralChoice there, so I move it below GeneralChoice. No behavioural test applies here; a clean build is the check.